The Unicode file tests reach beyond files. The save test opens the advanced settings dialog and types a message only to get a non-ANSI LockMessage into settings. Whether that dialog keeps such text belongs in its own tests. The template-dialog check copies each list entry into a fixed MAX_PATH buffer, sorts the copies and compares whole vectors. The harness is also about to pick entries in list boxes and combo boxes through one helper. These tests should cover only file listing, opening and saving for users with non-ANSI names, and still show that the message comes back whole.

Today, ASaveInTheUsersFolderReadsBackWhole builds an AdvancedDialog with two fonts for each of three users. It pumps messages, sets the message edit with SetWindowTextW, clicks OK, and asserts that program.Stored returns the message for kSectionAdvanced/LockMessage. Only then does it reach the part it exists for: a template saved in the user's folder, and for the last user a path past 280 characters, reading both values back. A failure in the advanced dialog would show up here as a failed save test. The whole dialog is also constructed once per user just to seed one setting. The dialog's handling of Cyrillic and CJK text is now checked in the advanced dialog's own test, which types such a message and expects it stored trimmed. So this file can drop the dialog and its header.

To seed the value I write it straight into the program's store with RegWriteText(program.StoreOf(), kSectionAdvanced, "LockMessage", ...). The later read-back assertions stay as they are and still prove the message travels through the template. I give up the assertion that the dialog stored it. That is the point: the dialog now has its own test.

In the template dialog test, the files lambda loops over LB_GETCOUNT. It calls LB_GETTEXT into a wchar_t[MAX_PATH] buffer, narrows each entry, sorts and returns a vector, which is then compared to an exact sorted list. That needs <algorithm>. It also assumes no entry is longer than the buffer. Here that only holds because the long-name files are checked with picks, not by listing. I replace it with a listed lambda that takes the expected names. It asks the list box for each one with LB_FINDSTRINGEXACT, starting from -1, using the widened name. It returns -1 if any is missing, and otherwise the item count. Comparing that to 1 or 2 still catches both a missing name and an extra file. No text is copied into a buffer, and the ordering question goes away.

One thing to keep in mind: LB_FINDSTRINGEXACT compares without regard to case. That is acceptable here, because the count check stops one name from matching a different file, and notes.txt and the template name are clearly distinct. The -1L return and the static_cast<long> of the count need to agree in type so the lambda deduces one return type.

The harness is folding ChooseListEntry into ChooseEntry. ChooseEntry reads the window class name and sends CB_SETCURSEL with CBN_SELCHANGE to combo boxes, and LB_SETCURSEL with LBN_SELCHANGE to anything else. So both kFiles picks here switch to ChooseEntry, and the kTypes combo calls already use it. The old name probably no longer exists, so every remaining caller elsewhere needs a look too.

What the tests should still pin down does not change. With the template filter, only the template is listed. With All Files, both it and notes.txt are listed. OK without a name gives "Please select an existing file." and the dialog stays open. Picking the first entry fills kName, and OK closes the dialog. Long names round-trip in both the open and save modes. For each user, the seeded message and the changed firework value come back from a saved template, including past the plain-path limit. The harness's new \\?\ removal in TempFolder should let those deep folders be cleaned up afterwards.